Listing all closet garments re-sorts the whole closet on every call, which is wasted work when the closet is large. It should be cheaper while keeping the same order: newest first, the later row first among equal dates, and an edited date taking effect immediately.

Today allGarments takes closetPieces(), walks it backwards to build a vector of (msecs, piece) pairs, with invalid dates mapped to the smallest qint64, and runs std::stable_sort descending on every call. Going by the comment in allGarments, the rows come oldest first, so walking backwards is what puts the later of two equal dates first. That is O(n log n) plus a full copy each time. The closet list the context holds should already be newest first, with equal dates in row order. I still need to confirm that against the store. If it holds, sorting again is redundant. Only runs of equal keys are in the wrong order, so one linear pass can find those runs and reverse each of them. When there are no runs, which is the usual case, I can return the store's list without copying it.

The edge cases are an empty closet, a run at the very end, and invalid dates, which share one key and so form a run of their own. The test should pin down two things. First, two pieces with equal dates come out with the later row first. Second, calling setAddedAt on a pending piece moves it at once, which only works if the store reorders its list on a date edit.